The audio tests have no way to check how loud playback actually comes out. Known samples can be fed through the mixer, but nothing generates a clean test tone, measures the output level in decibels, or picks out the strength of one frequency. Without that, volume behaviour, such as the master music volume's gain law through the music player, cannot be tested by its effect on the output. I want the shared test sample helpers to provide these measurements so that level and volume tests are easy to write and exact to read.

The test source header already builds known inputs such as tiny module files, but it cannot produce or measure an audio signal. The upcoming music-level test writes a stereo 1 kHz WAV and checks the rendered level for several master volumes. It needs four things from this header. The first is a tone generator that writes the same sine, at a given amplitude in sample units, to every channel. The second turns a ratio into decibels. The third gives the RMS level relative to full scale, 32768. The fourth checks that a buffer is entirely zero, so a volume of 0 can be required to give exact silence instead of just a very low level. A ratio of zero maps to negative infinity, so silence still has a well-defined dB value and an empty buffer does not divide by zero.

I also want to measure one frequency on its own, because plain RMS includes any leakage or mixing artefacts. I take a single DFT bin over the mean of the two stereo channels. To avoid spectral leakage, the sum covers only a whole number of the tone's periods. That period is rate divided by gcd(rate, hz), rounded to integers, and the frame count is cut down to a multiple of it. The bin magnitude is scaled by 2/n so it returns amplitude, not power. If fewer frames than one period are given, the result is 0 instead of a division by zero. This method only handles integer-Hz tones well, which is enough for these tests.

The header needs cmath, numeric for std::gcd and limits. M_PI is used, which probably depends on the platform's math headers providing it. The music test should check that the RMS matches the tone's own dB level plus ToDb(gain) within 0.5 dB. It should check all-zero output at volume 0. It should also cover a float-rounded 0.3 and 0.857 mapping to 0.85, which pins down the hundredths law.